The "Current session has unsaved changes, continue anyway?" confirmation is written out separately in several places, including app close, opening a session, loading the default session and loading a quicksave. Each copy also has its own "don't warn again" handler. This duplication is a source of drift. One shared confirmation is wanted, so the prompt, its title and the opt-out behave the same everywhere.

Today App_Close, App_OpenSession and a file-local ConfirmUnsaved in the session code each build the same MessageDialog_Show call. Each has the same guard: warn_unsaved_loops on and app->dirty true. Each also has its own lambda or helper that clears warn_unsaved_loops and calls WritePreferences. The "Do not warn me about this again" text is repeated as a literal or a local constant. I'm adding App_ConfirmUnsaved to this file. It returns true when the preference is off, when the session is clean, or when the user answers IDYES. It uses the shared kDontWarnAgain text and Preferences_StopWarning<&Preferences::warn_unsaved_loops> as the opt-out, which is why config_files.h and message_dialog.h are now included.

The callers then reduce to one call each. App_Close keeps its exitInProgress short-circuit in front. The quicksave and default-config prompts switch to the same constant and StopWarning template. Tests should pin down three things. A clean session, or one with the preference off, never shows the dialog. A Yes answer proceeds and No aborts. Choosing "don't warn" clears warn_unsaved_loops and persists it.